The program writes files atomically in several places, but each does it its own way: some through a shared writer, the settings and log saves through QSaveFile, and ChipList.dat through its own mkstemp, fsync and rename code. I want every save to follow one path, so that behaviour and error reporting match everywhere. This file's Chip.txt save has to keep working after the move.

In this file, `SaveChipText` builds an `AtomicFileWriter` from "buffer/AtomicFileWriter.h", writes `ChipTextList(rows)`, and on a non-empty `std::error_code` from `Commit()` returns a two-language message that includes `ec.message()`. Now that every caller goes through the writer, it no longer fits under buffer. I am moving it and `InputFile` into their own fileio area with a matching `fileio` namespace, so they sit apart from the hex and dump helpers. I am not leaving a forwarding header or a using-declaration behind. Every caller has to name the new place.

For this file that means changing the include to "fileio/AtomicFileWriter.h" and qualifying the writer as `fileio::AtomicFileWriter`. The write, commit and message logic stays as it is. Elsewhere, the hex and bin writers get the same qualification. The settings and log saves drop QSaveFile and convert paths with `QFile::encodeName`, and `ChipListSaver` now wraps the shared writer. A test should check that a successful save leaves Chip.txt complete, and that a failed commit returns both message texts with the system error reason included.